Looking up the machine's host name is an operating-system concern, but it currently lives among the core record types. Move that lookup into the platform layer so core code asks the platform for the host name. This keeps OS-specific code in one place and keeps core portable.

Today BuildRecordConstants resets the RecordConstants it is given and fills the host field by calling HostName(), which the core namespace pulls from the records header core/records/host_name.h. That header sits beside record_time and file_digest as if the host name were a record type, yet it wraps an OS query. The fix I want is to have the platform layer own the lookup, include dekvanto/platform/host_name.h, and call platform::HostName(). I am not adding a core forwarding wrapper under the old name, because that keeps the misplaced header alive and hides the dependency.

The function's behaviour should not change: the host is still set right after the reset and before tool_version and product. Other callers of the old core HostName probably exist and need the same update. The build files for the core and platform targets need a look too, so the platform source is compiled and linked into core. A test should confirm that the constants' host matches what platform::HostName() returns.